The CSV report export hard-codes the step sentence "Avanzaste un paso." in two places. It should use the game's shared sentence catalogue instead, so that steps are still recognised and written correctly if the wording of that line changes.

In eventRows I build the list of events in two ways. Each path step becomes a row of its own. Each report sentence also becomes an event, except when its text equals "Avanzaste un paso.", because that sentence would only repeat the step row. When I write a step row, I put that same literal in the text column. Both places copy a string that the game owns. The analysis code is already moving to compare against catalogue lines through their shown text. If the catalogue wording changes and this file keeps the literal, step sentences would slip through the filter and appear twice. The step rows would also show stale text.

So I include catalogue.h and use catalogue::Avanzaste.shown in both places. I want the filter and the row text to come from one source, so they cannot drift apart. I could add a local says() helper like the other file has, but a single direct comparison doesn't need one. A test should pin down two things: a report with steps produces one "paso" row per step and no duplicate sentence row, and the text column of each step row matches the catalogue's shown text.